The two i386 stack-probe routines, stack_probe_callback_f and stack_probe_listener, each carry their own copy of the same five instructions for recording the caller's stack alignment and bumping the call count. The copies differ only in the stack offset of the user-data argument. A fix to one can miss the other, so the shared recording logic should be written once, and neither probe's behaviour should change.

Both probes load a pointer to the STACK_PROBE_TYPE from the stack. The callback reads it at 4(%esp) and the listener at 8(%esp), because their signatures put user_data in a different argument slot. Both then compute 4(%esp) & 15, which is the caller's argument address modulo 16, OR it into the first word of the record, and increment the word after it. Apart from that one offset the instructions are identical. I want a single definition so the alignment check cannot drift between the two. The obvious alternative is a shared helper routine that both call, but a call pushes another return address and shifts %esp, so the leal 4(%esp) would measure the wrong frame. An assembler .macro taking the offset keeps the code inline at each probe's first instruction, where the comment says the measurement must happen. I will define the macro in the same asm block before .text and extend the comment to say the macro clobbers %eax and %ecx.

The generated code should come out byte-for-byte the same as before. The callback still clears %eax before returning, and the listener still returns without doing so. Existing alignment tests probably cover both probes already. They should still see the OR-ed misalignment bits and call counts, and a deliberately misaligned caller should still be flagged.